The downhill-simplex minimiser crawls along long, narrow, curved valleys. Fits with a flat valley, such as the one along f/f0 and the meniscus, spend many evaluations creeping along it, and depend on restarts to reach the floor. The minimiser should be able to use the points it has already evaluated to jump to where the valley bottoms out. It must still converge to the same minimum on the shifted Rosenbrock function, with the best vertex first. The model-building pieces also need tests: an exact minimum and curvature must be recovered, and no model may be offered when the data cannot support one.

Today the minimiser test runs NelderMeadMinimize once on the shifted Rosenbrock function, starting from the usual three-vertex simplex. It checks that simplex[1] lands within 2e-3 of (1, 1), that y[1] matches a fresh evaluation, and that gFitEngineState.minimiserRuns is 1. Nothing exercises a minimiser that learns from its history, because it has none. Every step is a reflection, expansion or contraction of the simplex. In a turned, narrow valley that means many small moves.

The minimiser will gain an optional pointer to the points evaluated so far, kept by the caller and defaulting to null so other callers stay as they are. Every so often it will fit a quadratic through those points and evaluate its minimum. If the value there is below the best vertex, it replaces the worst vertex, ihi. If not, it tries again after n + 1 more evaluations. The restarts driver does the same through its own recording and a few extra model steps. I prefer this to a separate solver because the simplex stays in charge. The model only proposes points, and a proposal is kept only when it actually lowers the value.

The existing Rosenbrock test should run twice, plain and with the model, under SCOPED_TRACE. FitTarget is a bare function pointer with no user data. So recording needs a global, gSeen, and a wrapper target that forwards to ShiftedRosenbrock and adds each point. The wrapper must also evaluate the starting vertices, so the history is complete. Because the loop runs the minimiser twice, minimiserRuns has to be zeroed in each pass before expecting 1. A model step writes into ihi rather than position 1, so I also want to check that y[1] is no greater than y[2] and y[3] on return. The best vertex must still end up first.

Then the model itself needs direct tests. RMSD-like values are roughly square roots of a quadratic, so the model probably works on the squares. The synthetic target is therefore ymin·sqrt(1 + (x−x*)ᵀA(x−x*)) with ymin 0.004. I sample 2·terms + 3 points in a box whose centre is offset from the minimum, so the minimum lies inside the box but off its centre. There are three cases: one parameter; a valley 1000 times narrower across than along, turned by 0.5 rad; and three coupled parameters.

The checks are these. The trial point must match x* to 1e-4 of the box plus a float rounding term. The predicted drop must equal 0.5(1 − (ymin/lowest)²) to a relative 1e-3. A simplex shaped from the returned curvature around x* must rise by the requested 1e-3 at every vertex, within 5%. The rise is scaled by the squared ratio, since the curvature is taken at the lowest point's value. The narrow valley is the real test of conditioning, since the least squares is solved by Householder reflections in doubles.

Refusal cases matter as much. Four points cannot determine the six terms of a two-parameter quadratic. A saddle, sqrt(1 + x² − y²) on a 5×5 grid, has no minimum. An n just above kQuadraticModelMaxN must be rejected before any work is done. The trial buffers are one-based, so they must hold at least n + 1 floats; the refusal test uses eight. The header needs to declare the new point record and functions. Both this file and the implementation pick up <algorithm> for std::min and std::max.